The frame dialogs (Change Intensity, Delete Frame(s) and Copy Frame(s)) show each frame preview at half the sign's size in a fixed-size panel. For a long strip, that panel can be wider than a small screen. The dialog then opens partly off screen and its buttons may be out of reach. The dialogs should open inside the screen with every button in view. Where the screen is too narrow, each preview should scroll along the strip so the user can still reach its last LEDs. Where the screen has room, the previews should look exactly as they do now.

Right now `addFrameBar` builds each preview panel as a plain sunken `QFrame`. The `QLabel` image sits centred in a `QVBoxLayout`, and the panel gets `setFixedSize(200, 72)`. Later, `sizeStorePreview` fixes the image at half the document (at least 1 x 1). It then fixes the panel at the larger of that and 192 x 64, plus 8, so the dialog is the same size for every document. A fixed size is the root problem. The layout can never narrow the panel, so a long strip forces the whole dialog wider than the screen.

I want the panel to keep asking for the same size but be willing to give up width. The `FittingScrollArea` from `ui/common/ScreenFit.h`, which the View Design window is also starting to use, does this. It takes a wanted size, shrinks only along the axis I choose (here `Qt::Horizontal`), and scrolls its content when it is squeezed. I build it with `FittingScrollArea::around(box, panelName)` and keep the sunken frame style. I give it a fixed size policy so it doesn't grow either. I move the centring layout onto an inner widget, which becomes the scroll area's widget. The initial `setFixedSize(200, 72)` becomes `setWantedSize({200, 72})`, and `sizeStorePreview` passes the same computed size through `setWantedSize`. That keeps the sizing formula unchanged, so a roomy screen looks the same. I would rather not just shrink the image, because the user needs to see the actual LEDs at half scale.

The type change ripples outward. The header's declarations of `sizeStorePreview` and `addFrameBar` take `FittingScrollArea*`. So do the `Panel5` and `Panel6` members and `TFCopy::Panel1`. Any other caller that passes a `QFrame` still needs a look. Accessible names stay the same, since `nameControl` is still applied with the same panel name. Vertically, nothing shrinks. Previews of tall signs are still bounded by the sign heights, which I assume fit.

A test should open all three dialogs for strips up to the longest on a small screen. It should check that each dialog sits inside the screen with every button visible. It should check that each preview image is half the strip (height at least 1) and that it can be scrolled to its last LEDs. Where the screen has room, it should check that no preview scrolls and each panel keeps its full wanted size.